When creating a new year from a base year, a failed file copy reports only "Nie można skopiować danych roku X (table.ext) do roku Y." with no cause. The user cannot tell why it failed. The failure message should also state the reason the copy failed.

In utworzZBazy, for each table and each of kDataExt and kMemoExt, the code copies the source file if it exists, using the COPYFILE macro with a true flag. That macro only yields success or failure, so when a copy fails, NIEPOWODZENIE gets a message naming the years and the file but not the cause. I want the underlying error text. So I split the existence check into an early continue, then call os::copyFile, which returns a Status, and append ": " plus copied.message() to the existing message. I still need to confirm that os::copyFile overwrites an existing target the way the true flag to COPYFILE probably did. The copy failure still makes the function return false.

Missing source files are still skipped silently. The test for a failed FIRMA copy should check that the message starts with the full prefix "Nie można skopiować danych roku 2025 (FIRMA.dbf) do roku 2026: ". It should also check that no 2026 folder is left behind and that the 2025 data remains.